Dropping files on the main window now takes FLAC and other formats, with their tags read, but the drop benchmarks only cover MP3: reading a thousand MP3 tags, and dropping a thousand MP3s with tag reading on (budget 1.5 s) and off (budget 100 ms). Nothing measures how fast a large drop of tagged FLAC files is. A benchmark should drop 1 000 FLAC files with Japanese titles and artists, tag reading on, held to the same 1.5 s budget. That way a slow path for non-MP3 files is caught before users with large FLAC libraries run into it.

The benchmark file builds its test data in `TaggedFiles`. It has sox write a two-second stereo 44.1 kHz sine to a WAV, has lame turn that into a 128 kbit/s MP3, and then writes 1 000 copies named like "0000 トラック.mp3". Each copy gets its own ID3v2 tag from `tagFor(n)` in front of the audio bytes. `OpenThousandTaggedMp3s` keeps its own static instance, and `dropThousandFiles` keeps another, so the same thousand MP3s are probably built twice in one run. The two drop benchmarks differ only in the `readTags` flag.

Drop handling now reads any format TagLib knows, and the extension check accepts flac and many more, lowercased. So I want a FLAC case timed under the same conditions as the MP3 drop with tags on. I make `TaggedFiles` take a `flac` flag instead of writing a second builder, because almost everything is shared: the temporary directory, the sox call, the copy loop with the Japanese file names, and the error reporting. For FLAC, sox can write the FLAC file directly, with the format taken from the output name, so the lame step only runs for MP3. Prepending `tagFor(n)` does not fit FLAC, whose tags belong in Vorbis comments. So after each copy is written, I close the file and use a `TagLib::FileRef` to set the title and artist as UTF‑8 strings, then save. The title is "第%1曲 夜明けのうた" with n, and the artist is "歌手" with n % 37. A failed save becomes "cannot tag" plus the path, and the benchmark skips with that message, the same way the other errors are handled. The explicit `close()` matters: TagLib reopens the path, and the QFile buffer has to be flushed first.

I name the copies with an uppercase ".FLAC". That exercises the case-insensitive extension check in `IsAudioFileName` and keeps the path that accepts a file as audio in the timed work. If I used lowercase, a regression back to a case-sensitive check would not show up at all.

Because the instance inside `dropThousandFiles` is static, it cannot serve two different file sets. So the function takes the files as a parameter. The MP3 instance moves into an accessor, `mp3s()`, which returns a function-local static. `OpenThousandTaggedMp3s` and both MP3 drop benchmarks then share one set, built once. The FLAC benchmark holds its own static `TaggedFiles(true)`, which is built lazily, so runs filtered to MP3 never pay for FLAC creation. The file's opening comment needs a line about the FLAC drop and its 1.5 s budget.

For edge cases: if sox was built without FLAC support, the sox call fails and the benchmark skips with that error rather than timing nothing. `FileRef` is used without checking that it resolved to a file; I need to keep in mind that the sox output must be a FLAC that TagLib recognises. The title includes n, so every line differs. The artist repeats across 37 values, which looks like a realistic album spread.

The benchmark should show that a drop of a thousand tagged FLACs, with tag reading on, finishes within 1.5 s. It should also show that the MP3 numbers stay comparable to before, since they now share a single data set instead of separate ones.